The test files still use the old namespace spellings. They write `plat::` for the platform layer (folders, byte helpers, clocks, the driver registry, debug capture) and `zc::testkit::` for test helpers such as `ScratchDir` and `WaitUntil`. The test suites should use `platform::` and plain `testkit::` instead, so they match the project's current names and keep compiling against them.

The device mech-file test's fixture sets and clears the temporary folder through `plat::SetFolder(plat::Folder::kTemp, ...)`. It owns a `zc::testkit::ScratchDir`, and it writes a header length with `plat::bytes::PutLe32`. These spellings follow the old namespace names. The other test suites I am touching (log settings, exported connect, later scanner, Qv62x connect) move to `platform::` and bare `testkit::` at the same time. Leaving this file on the old names would probably break the build, or keep it alive only through an alias.

The rename is purely textual. The same `SetFolder` calls with the same `Folder::kTemp` argument, the same `ScratchDir` label "mechfile", and the same `PutLe32` call stay in place. So behaviour does not change, and the existing tests are what checks it: the fixture still points the temp folder at the scratch directory and resets it in `TearDown`. I could add a using-alias for `plat` instead of rewriting call sites, but that keeps two names for one thing. I still need to look for any other remaining `plat::` or `zc::testkit` uses in this file and elsewhere. I also need to check whether `testkit` resolves unqualified from inside this file's anonymous namespace.